The engine benchmark measures each route only with whatever kernel the processor picks by itself. It cannot show how the portable, AVX2 and AVX-512 kernels compare on the same text. The transcoding benchmarks also leave out AVX-512. Each measured call builds a fresh result, which the binding's calls do not do. A saved run also does not record what the texts looked like or what processor it came from. I want per-kernel figures for both routes and for transcoding, measured the way the binding calls the engine. I also want each run to describe its texts and machine, so results can be tabulated and compared across machines.

Today `utf8_route` and `code_point_route` call `normalizer.normalize` with only the text. That returns a new result on every iteration, and the engine chooses the kernel. On the UTF-8 route the choice sits inside the engine's block path, where `normalize_code_point_block` checks `has_avx512` and then `has_avx2` and otherwise falls back to portable. So a run on an AVX-512 machine reports only the AVX-512 figure. The portable figure, the baseline the vector kernels have to beat, never appears. The engine's block path is now being changed to take its kernels from a dispatch table rather than choosing them itself. Once that is in place, both routes accept an explicit `quorin::Kernel`, and the benchmark can pin one.

I add the kernel as a third benchmark argument. `texts` and `limited_texts` loop over portable, avx2 and avx512 under the argument name "kernel", cast to int, and `kernel_of` casts it back. A machine without a given kernel should not fail and should not quietly measure something else. So each route first checks `kernel_available` and calls `SkipWithError`, and the missing rows show up as skipped, not as wrong numbers. I keep the grouped variants out of this list. Three kernels per text, threshold and scope already multiply the rows considerably. The transcoding list gains `TranscodeKernel::avx512` for the same reason the engine rows do.

To measure what the binding actually pays, the result buffer is declared once outside the loop and reused: a `Utf8Buffer` for one route and a `CodePointBuffer` for the other. Allocation stays out of the figure. On the UTF-8 route a fresh `RunState` is made inside the loop, so no iteration carries state from the previous one. Every iteration normalizes the whole text from a clean start. The code-point overload returns a value, which I pass to `DoNotOptimize` so the call cannot be dropped. The `out_bytes` counter no longer needs a second, untimed normalize. It can read `result.size()` after the loop, which is the same output, because every iteration starts from a clean state.

For the context I replace `BENCHMARK_MAIN` with an explicit main. It runs `Initialize`, returns 1 on unrecognized arguments, and then calls `describe_run` before `RunSpecifiedBenchmarks` and `Shutdown`. `describe_run` adds one "text <name>" entry per corpus with the element count and empty share. Each text is a single element, so these read 1 and 0 %. The entry also gives characters and bytes per element and total bytes. Characters come from the code-point vector and bytes from the UTF-8 string. A "cpu model" entry comes from the first `model name` line of /proc/cpuinfo. Where that file does not exist the loop finds nothing and the entry is simply absent, which is acceptable. A "kernels" entry lists the available kernels, joined by single spaces with no leading space.

A table script is meant to read this context and the three-argument rows. Whatever currently parses the benchmark output probably assumes two arguments and no custom context, so it still needs a look. The fuzzer and the test helpers are moving to cover every kernel on both routes, including the grouped ones. That is where per-kernel correctness is checked. The benchmark only measures speed.

To check the benchmark, I run it with JSON output. Each text and threshold should give one row per kernel, and unsupported kernels should show as errored-skipped, not measured. The context should carry the three text entries, the CPU model on Linux and a kernel list that matches what the tests report. `out_bytes` should be equal across kernels for the same text and threshold.